The multi-cycle delivery tests run every cycle against the same in-memory queue, so they never prove that retry state survives a restart. Refusal reactions and partial-acceptance outcomes should also hold when the queue is saved to its file and reloaded between delivery attempts.

Right now ReactsToTheRefusal loops DeliverQueue over c.cycles on one live cycle object. PartialAcceptanceRowsSayWhatHappenedToEachRecipient delivers once, checks that one message remains in m_Queue, then delivers again. Any state the first attempt leaves on a message, such as which recipients are already done, the attempt count or the set-aside name, can survive purely in memory. So the tests would pass even if persistence dropped that state, and in production a restart would then redeliver or lose it.

I am placing a save, clear and load of the message queue before every cycle after the first, so each later attempt reads only what the file holds. I am not rebuilding the whole cycle object, because that would also reset server and session bookkeeping that the assertions rely on. The existing assertions on session counts and per-recipient rows then pin down the round trip. If the serialization misses a field, these tests should now fail, and that may need fixing in the queue code. The first cycle stays untouched.